Saving over an existing file currently ignores whether that file is read-only. A file with no write bit, or one owned by another user that we may not write, is still swapped for a new one. Saving through a symbolic link replaces the link itself with a plain file, so the real file never changes. A target whose name is at or near the file system's name limit cannot be saved at all. I want saves to leave read-only and unwritable files alone, report why, and say so in the log. A save through a link should update the file the link points to. Long names should save like any other. Users lose data or edits silently today.

Today Win32_ReplaceFile resolves the path, writes the bytes to a temporary file beside the target, flushes it, and renames it over the old file. The only checks are on the arguments and on the path resolving, being non-empty and not ending in a slash. A rename needs permission on the folder, not on the file, so a file with mode 0444 is replaced whenever its folder is writable. This happens even for an ordinary user in a folder anyone may write to, where the file belongs to someone else. The same rename applied to a symbolic link replaces the link entry with a regular file. The temporary name is the target's name plus a suffix, so a 255-byte name pushes the temporary past the folder's limit and the create fails.

For the read-only case I first stat the target. If it exists and has no write bit at all, or faccessat with AT_EACCESS says the effective user may not write it, the function keeps the file. It then prints a line naming the file to stderr, sets errno to EACCES and returns false. Root passes faccessat on anything, so the separate check for no write bits is what makes such a file read-only for root too, as the read-only attribute does on Windows. ByteStream_SaveFile then checks errno for EACCES and writes a log line, so a user sees why nothing was saved rather than a bare failure.

For links I follow the chain myself before the check, with a hop limit and ELOOP at the end, and read relative link text from the link's own folder. realpath would be the obvious tool, but it fails for a link whose target does not exist yet, and such a save should create that file. Once the link is followed, the temporary file lands beside the real file and the rename replaces that file. The links themselves stay in place, and the read-only check applies to what the link names.

For long names I build the temporary name from the folder's pathconf _PC_NAME_MAX, falling back to NAME_MAX. I cut the target's name so that the name plus the suffix fits, using Utf8_FitLength so the cut never splits a multibyte character. The header comment on Win32_ReplaceFile needs to describe all three behaviours.

The tests need to pin several things down. Modes 0444, 0400, 0555 and 0000 are refused with EACCES and a stderr line naming the file. The contents and exact mode stay the same, and no temporary file is left in the folder. The save is made under a differently-cased name, so that goes through the same path resolution. A writable but unreadable 0200 file is replaced and keeps 0200. When running as root, a forked child switched to uid 65534 must be refused on a 0644 file it does not own, yet still be able to create a new file in the 0777 folder.

For links, the tests cover a relative link, a chain of two links, and an upper-case name. Each save must change the real file, keep both links as links, keep mode 0640, and leave no stray entries. A dangling link gets its file created, a two-link loop fails, and a link to a 0444 file is refused. Names of 250 bytes, 255 bytes ending in ".kzp" and 85 three-byte kanji (255 bytes) must save twice. A 256-byte name must fail and leave the folder empty.